Saving a large notebook is slow and uses too much memory. Every save normalises and copies the whole document again, grows the JSON text through repeated reallocations, and answers the page with a full object that the host then writes out again. Saves and edit answers should cost about the size of the text, with no extra passes or copies.

Today `to_json_indented` starts with an empty string and grows it value by value. Integers go through `std::to_string`, which builds a temporary string each time. `JsonDataStore::save` normalises a copy, assigns that copy back to the caller, and then writes. The edit methods in `DesktopApi` return a `json::object`, which the host probably serialises a second time. I want `to_json_indented` to take an optional expected size and reserve it, with the store remembering the last written length plus a sixteenth as the next guess. Integers get appended through `std::to_chars` into a local buffer. Edits that come from documents already in saved form should skip normalising. In debug builds the store compares the text against a normalised rewrite and throws `std::logic_error` when they differ, without touching the file.

Edit answers become a `JsonText` that holds the compact text, with a `read()` that parses it back and throws if it does not parse. Hosts still need a look so they send that text unchanged. Tests should pin two things. Saving again in saved form gives the same bytes apart from `last_saved`. A document outside saved form is refused in debug and leaves the file unchanged.